Some cases in the text-encoding tests are hard to read. Where a hex escape is followed by a letter that is itself a hex digit, the literal is split into adjacent pieces, and the formatter spreads one case over several lines. Each case should be a single readable literal, with no loss in what the tests check about Windows-1252 and byte-preserving conversion.

The split literals exist because of how C++ reads escapes. A hex escape consumes every hex digit that follows it, so "\xC3A", "\xDFe" and "\xF3d" would each become one wrong character. The current tests avoid this by closing the literal after the escape and starting a new one. That is correct, but it breaks short cases like "lead byte before ASCII" into seven lines and makes the Windows-1252 expectations hard to follow. I could add a named constant or a helper, but the simpler fix is to choose following characters that are not hex digits. Then each literal can stay whole.

So "A" after the lone lead byte becomes "G". The UTF-32 and re-encoded forms change the same way, and the case still tests a lead byte followed by ASCII. "Grüße €Ÿ" becomes "Grüß Gott €Ÿ", so a space follows "\xDF". The ToWindows1252 input becomes "Łóż 日本 😀", and its expected output is "?\xF3? ?? ?": after "\xF3" comes a question mark, which cannot extend the escape. The four-byte case already ends in "x" and is fine. The round trip over bytes 1 to 255 and the rule that characters with no mapping become a question mark are still checked.